Today the transmit window sends a sweep of MIDI messages and has no way to tell whether they arrived. A user testing a driver, cable or interface has to loop the output back and compare by eye or with another program. I want a way to check a sweep from inside the program. The user picks a MIDI input to listen on and turns on verification. Every message of the sweep is then accounted for: arrived intact, late, out of order, duplicated, corrupted, extra or missing. The result should be visible while the sweep runs and saveable as a report, so timing and reliability problems can be shown and shared.

Right now bStartClick sets running, works out the first position and enables the Timer. Each tick, SendTick builds either a SysEx tick or one or more short messages and hands them to MidiOutput with a due time. That due time is the timer's deadline plus DefaultLead of the interval. Nothing records what was sent or when. For SysEx the text goes straight into SendSysEx, which converts it internally, so the exact bytes never reach this file. To verify, I need the bytes and the times at the point of sending.

The verification itself lives in a separate Verify window that owns the input device, the matcher and the report. The main window only opens it and feeds it. I'll add a bVerify push button in the free space below the donation button, beside the list. It goes last in the existing tab order chain, and clicking it shows, raises and activates fVerify. fVerify is held as a unique_ptr so that FormDestroy can reset it before the output closes and the ini goes. Its destructor stops listening. FormCreate gets one more guarded step that restores the Verify settings from the same ini, keeping all settings in one file.

On Start, if fVerify->Enabled(), I call BeginVerifiedSweep before anything else runs. BeginSweep raises when no input is chosen or it cannot be opened, so the throw propagates and the sweep never starts. I think that beats a sweep that silently goes unverified. The header takes the version, the output's system name and, where available, the server's sample rate and period. A failure to fetch that timing is swallowed, because the send itself will report a broken device. The settings go in as strings: output name, message type, channel shown 1-based, data ranges, delay and lead, plus the SysEx template with XX and YY when the type is SysEx. The message type index is bounds-checked before kMessageTypes is used. Once the Timer is enabled, its Deadline becomes the sweep start, so report times count from the grid rather than from the click.

In SendTick I keep the deadline separately and record, for each message, channel, data1, data2, bytes, deadline, handover time and due. Handover is taken from steady_clock immediately before the send call. For SysEx I now convert into a TMemoryStream myself, copy its bytes and pass that stream to SendSysEx. This assumes MidiOutput has an overload that takes a stream. I need to check that it does and that the conversion matches what the text overload did. For short messages the expected length comes from MidiMessageLength(status), clamped to 1..3, so a program change is not expected as three bytes. Expect runs after the send on the GUI thread. The window's poll timer is also on that thread, so no arrival can be matched before it is expected.

EndSweep also tells fVerify to end, with a null check because EndSweep may run during teardown after the reset. The Verify window keeps listening until every message is accounted for.

Tests should cover these cases. With verification on but no input chosen, Start fails and the sweep stays stopped. A verified sweep produces one expectation per short message, with the right byte count. SysEx expectations carry the converted bytes. The tab order ends at bVerify. Destroying the form with a sweep running does not crash.